ngp_tick runs on every CPU step and always does the full timer work, even when no timer is running, which is the common case. It should skip that work then, at no cost to accuracy: prescaler phase, overflow flags, interrupts and DMA triggers must all behave as before.

Today ngp_tick calls accumulate for prescalers 0 and 1, clears timer0_overflow and steps timers 0 and 1. It then does the same for prescalers 2 and 3 and timer2_overflow before stepping timers 2 and 3. This is part of a wider effort to trim per-instruction overhead. The cheap exit is to return early when the low nibble of io[0x20] is zero, which probably holds one run bit per timer, meaning no timer runs. I can't skip accumulate as well, because the prescalers keep counting while their timers are stopped. If I did, a timer started later would tick at a different phase.

So I move all four accumulate calls and both flag clears ahead of the exit. Hoisting accumulate(2) and (3) above the timer 0 and 1 steps is only safe because each step touches only its own timer's state, and I'll say so in a comment. The flags must be cleared before the return, or a stale overflow could chain into a later tick. A test should start a timer after a long stopped stretch and check its first overflow lands where it did before. It should also check that a stopped tick raises no interrupt or DMA trigger and leaves both overflow flags false.